When a steel record of bars or tendons is refused, the message does not say which record of variable length was read last or which count fields decided how many lines it takes. One line missing or one line too many in a bar or tendon record shifts every record after it. The user then gets a confusing refusal on some later line. The echo of the faulty line should name the record ("Nr.7a" for the bar steel groups, "Nr.8b" for the tendon steel) so the user can find the miscount.

In D1045N, EMODEA is called twice. The first call reads the steel groups of the bars into EF, BETF and BFU with the strains DEHN.EPSFSU and DEHN.EPSFSV. The second reads the tendon steel into EV, BETV.col(2) and BVU, passing KPHI. EMODEA itself does not know which record of the input description it is reading. So if it refuses a line, or a later record is refused, the echo cannot say which count field decided the lines of this steel record. The echo note now looks at ZLZA, with its SATZ field holding the guide number such as "Nr.7a". The simplest fix is to give EMODEA the record name as a new last argument, passing "Nr.7a" for the bars and "Nr.8b" for the tendons. The record name cannot be guessed from NZ(1), which only tells the groups apart and is set differently in D1045A.

EMODEA's signature and its other caller have to change together. D1045A has the same two calls and must pass the same two names. Inside EMODEA, the name should probably go to count_lines along with the line count that the count line of the last group gives. That still needs a look. A test should mistype a group count and check that the echo names "Nr.7a" or "Nr.8b" with the right fields.